The mail list's column headers ("Кому", "От", "Отправитель", "Тема сообщения", "Размер") are fixed Russian strings, so they stay in Russian even when the interface runs in another language. Like the rest of the interface, they should follow the loaded translation catalogue.

Today MailListModel::headerData keeps a function-local static array of QString captions built with QStringLiteral. It returns the caption for a horizontal DisplayRole section from 0 to kColumns-1. Nothing passes these through the translator, and lupdate never extracts them. Simply wrapping them in tr() inside the static initializer would not work well either. That initializer runs once, on the first call, so the text would be frozen in whatever language was active then. A later language change would never show up.

So I keep the array static but store raw char pointers marked with QT_TRANSLATE_NOOP in the "MailListModel" context. Each call then translates the picked entry through QCoreApplication::translate with the same context, which needs the QCoreApplication include. This matches the pattern used elsewhere for text made before the catalogue loads. The bounds check and the fallback to QAbstractTableModel::headerData stay unchanged. A test should check two things. With a catalogue installed, each header section returns the translated text. Without one, it returns the Russian source. A section out of range or a vertical orientation should still fall through to the base class.